When a client starts its first synchronisation, the server answers the summary checksums request by computing a checksum for every room the user belongs to, all in one go on the main thread. A user in many rooms therefore blocks the event loop long enough for the client to notice a stall. Pings and other requests sent after it wait behind the whole computation. The answer should stay the same: every room's checksum, at the page size the client asked for. But the work should no longer hold up everything else until it finishes.

Today TextMessageSummaryChecksumsRequestHandler::start waits for whenIndexesRebuilt and then calls handle(). That loops over roomIdsOfUser(userId()) and calls textMessageSummaryChecksum for each room with the bounded page size. It returns the response synchronously. Each room's checksum costs only a few milliseconds, but there is no upper limit on the number of rooms. Since all of it runs in one event-loop turn, anything queued behind it, a ping for example, waits for the full loop.

I want to spread the loop across several turns. Once the rebuild is in, I compute the page size and take a snapshot of the room ids, keeping both on the handler along with the next index and the checksums gathered so far. A checksumNextRooms method works through rooms under a QElapsedTimer. After each room, if more remain and the slice budget has run out, it re-queues itself with QMetaObject::invokeMethod on this handler using Qt::QueuedConnection and returns. Queuing on the handler means the pending call is dropped if the handler is destroyed first. The alternative would be to run the checksums on a worker thread, but the engine is probably meant to be used on the main thread, so a thread would need more study. Time slicing keeps everything where it already runs. At least one room is processed per turn, so a budget of zero still makes progress. A user with no rooms finalizes at once with an empty map.

I'm setting the budget to 20 ms, well below what a client would notice and still several rooms per turn. To make it testable I'm adding a static setSliceMillis that changes a file-local value. The room list is captured once, so a membership change in the middle of the work does not affect this answer. That matches the old snapshot semantics closely enough. The benchmark program that mimics this request should follow the same pattern so its timings mean the same thing. Its timing helper has to be separated from answer counting, because one answer now spans several timed pieces.

The test should set the slice to zero and give a user several rooms with messages. It should check that nothing has been replied right after delivery, which shows the work is not done in one turn. It should then check that the final response has the request id, keys for every room in the engine's order, and checksums equal to what textMessageSummaryChecksum returns at that page size. Afterwards it restores the slice to 20.